The picture effects, the darkened boxes and the lightened message band, only handle pictures with three bytes per pixel. The display is being reworked to draw straight into the scene surface, which probably uses four bytes per pixel. These effects should work on both layouts. With four bytes, the fourth byte is not a colour and must stay as it is.

Darkening also does a long-double division and rounding for every pixel, on a path that runs every frame. It should be cheaper, but every pixel's result must stay exactly the same, ties included.

Today `bgblack` finds a pixel at `line + c * 3`. It takes the sum of the three bytes and darkens each by `round_half_even(strength * sum / 750.0L)`, clamped at zero. `lighten_message_band` walks `picture.width * 3` bytes per row and lifts every one by `kBandLift`. Both hard-code three bytes per pixel. On a four-byte layout they would hit the wrong pixels, and the band would lift the non-colour byte. `RgbRows` is gaining a `bytes_per_pixel` field that defaults to 3, so existing callers keep today's behaviour. Both loops should step by that field and touch only bytes 0 to 2. The band loop becomes a loop over pixels with an inner loop over the three colours. Since the sum of the three colours does not depend on their order, red-green-blue or blue-green-red both work.

For the darkening I want a small integer helper instead of the floating-point division. Both strength and sum are non-negative: strength is clamped to at least 0, and the sum is at most 765. So `n = strength * sum` is non-negative, and `n / 750` and `n % 750` are an ordinary quotient and remainder. I round up when twice the remainder exceeds 750. On exactly 750, which is a true half, I round up only when the quotient is odd, so halves go to even. The product is tiny next to int32 for box strengths like the 150 the test treats as full strength. Once the file no longer uses `round_half_even`, its include can go.

The test should prove the integer version matches `round_half_even(strength * sum / 750.0L)` for every sum from 0 to 765 under each edge strength the box produces. It should run the same check on a three-byte and a four-byte buffer, confirm the colour bytes agree between them, and confirm the fourth byte stays 0xFF.